Two terminal test suites each carry their own private copy of the same small tmux driver: start an 80x25 session, send keys, read the pane, query display formats. The copies have already drifted. One can poll the pane and read it as plain text; the other cannot, and they disagree on small details. I want one shared driver that both suites use, with plain-text and coloured captures and waiting available to both. Separately, the viewer test waits on a sample entry's ".ZIP" file name, which breaks as soon as a sample file is not a zip.

Today the viewer terminal test defines a `Tmux` class in its anonymous namespace. It owns a private server on a socket in the test folder and kills it in the destructor. It has `Start`, `Display` and `SendKeys`, plus two captures: `Capture`, which passes `-e` so escape sequences survive, and `CaptureText`, which does not. It also has `WaitFor` and `WaitForGone`, which poll the text capture every 20ms up to a 20s default limit. The mavik terminal test has a near copy with no text capture and no waiting. In that copy `Available` is not static, while in the viewer copy it is, and only the viewer copy deletes copying. Any fix to quoting or to the popen plumbing has to be made twice, and a third terminal test would make a third copy.

I'll lift the driver into the shared test support so both suites include it and drop their local classes. That is better than having one test include the other's file, and better than growing a base fixture, because the class needs no gtest state: a socket directory is enough. I'll keep the viewer copy's fuller surface, with copying deleted, `Available` static, and `WaitFor` and `WaitForGone` with the same polling, because that is a superset of what the mavik test uses. Calls like `tmux.Available()` still compile against a static member. The mavik test's `WaitForExit` waits on an exit file, not on the pane, so it stays where it is.

The two capture methods fold into one `Capture(bool escapes = false)`. Plain text becomes the default because most call sites want words: every `WaitFor` message, every `find` of visible text, and most of the failure output. The coloured form is requested explicitly where a test looks for SGR sequences. In the viewer test every old `CaptureText()` becomes `Capture()` and every old `Capture()` becomes `Capture(true)`. In the mavik test both uses of the old `Capture()` become `Capture(true)`, so they still pass `-e`. That includes the "Break detected" check, which only searches for plain words. Keeping the escape capture there leaves its behaviour as it is rather than quietly changing what it matches against.

While I'm in the Alt-S step, the wait on ".ZIP" is brittle. The comment justifies it by "every sample is a .ZIP", which probably no longer holds, or soon won't. Every sample description starts with "[downloads] ", and the test already expects the description to be cyan starting at "[". So I'll wait for "] " after the template's "@MAVIK@" has gone. One thing still needs a look: "] " must not already appear elsewhere on the view screen. Otherwise the wait would pass before the sample entry is drawn. I'll update the comment to match.

Edge cases stay as they are. `Run` returns nullopt on a nonzero tmux exit, so `Display` and `Capture` fall back to an empty string. Because `WaitFor` polls the text capture, a dead server means a timeout, not a false match. Quoting still escapes single quotes for the shell, which matters for the `Start` command lines built by `ViewerFolder::Command` and `MavikCommand`.

No test needs new assertions; the existing suites are the check. Every viewer and mavik terminal test should still pass. The colour assertions ("\x1B[97mMavikline", the light-grey bar, the yellow triangles, the NO_COLOR reverse video) have to get escape-bearing captures. The text assertions, such as "  PLAIN\n" and the CP437 arrow glyphs, have to get plain ones. If any call site gets the wrong capture, one of those finds fails at once, which is exactly what I want pinned down.